Several gaps in the texture viewer need closing. Files from PC or Xbox are read as garbage instead of being recognised. 32-bit textures cannot be shown. There is no zoom, so small textures stay tiny. The save dialog forgets the chosen image type. One bad texture spoils a whole mass export. Long list lines get cut off.

I want the viewer to say plainly which platform a foreign dictionary is for and list nothing. It should show 32-bit textures with their alpha, offer sharp whole-number zoom (Ctrl+wheel, Ctrl++, Ctrl+-, Ctrl+0), remember the last save type, and finish mass exports while naming what it skipped.

The viewer's layout builds a local QSplitter with the list panel started at a minimum of 258 pixels, and nothing widens it for the texture's text. A line like "2. wheel_chrome_rim / wheel_chrome_m | size (depth)" can therefore be clipped. Zoom does not exist. Stretch is the only way to enlarge a picture, and it loses the exact pixels. The command line used to fail a 32-bit record with "Unknown palette size detected!!! (32)", so the core had no direct-colour path, and the viewer probably aborted the same way. The parser also never looked at the platform field, so a PC or Xbox dictionary was probably walked as if it were PS2 data.

The core side, meaning platform detection, direct-colour decoding and per-texture skip reasons, is covered by parser and command-line tests. These viewer tests check how the window presents it. For a foreign file I set the platform bytes at offsets 52 to 55 to 9 and expect one message box reading "This is not a PlayStation 2 texture dictionary.\nIt is a PC Direct3D 9 dictionary." After that the window title should be "Texpeek 1.2 - pc.txd" with no texture count, since claiming "0 texture(s)" would be wrong. The list should be empty and the status should say "ERROR!".

For 32-bit textures the list line should end in "(32bit)". The pixel at (7, 3) should match the source RGB exactly, and the palette strip should be cleared because there is no palette to show. The first texture in the sample is paletted, so the strip should be non-null before I switch rows, which proves it really gets cleared. The status line should read "32bit direct colour; Image offset:". Alpha view must stay enabled. It should show BrightenAlpha of the alpha by default and the raw alpha once brighten is toggled off.

For zoom I want whole factors only and nearest-neighbour drawing. Each source pixel becomes a z by z square. A grab of the view compared pixel by pixel against image.pixel(x/3, y/3) checks this, using the view's pictureRect as the origin. Fractional zoom or smooth scaling would blur the texels modders inspect, so whole factors it is. A plain wheel event must scroll and never zoom. With Ctrl, each 120-unit step is one step, so 240 gives zoom 3. The view's minimum size must grow to 48 by 24 so the scroll area can scroll. The status bar's permanent label should read "Zoom 3×". Zoom is clamped to the range 1 to 8. Ctrl+0 returns to 1, and a Ctrl+wheel-down at 1 stays at 1. On shortcuts, Ctrl++ needs Shift on most layouts, so Ctrl+= should work as well. The test only checks that ZoomIn and ZoomOut carry the standard sequences.

Stretch and zoom clash, so zooming in must end stretch. The checkbox should uncheck and zoom should go from 1 to 2. Stretch itself must keep proportions and centre the picture. A 16 by 8 picture in a 400 by 100 view fills QRect(100, 0, 200, 100), and in a 100 by 400 view it fills QRect(0, 175, 100, 50). The label should then read "Stretched".

The save dialog should reopen with the last name filter the user picked. I check this by saving a TGA once, checking the file is 18 + 16·8·4 bytes with 32 at byte 16, and then reading selectedNameFilter on the second open. Mass export over a dictionary with a depth-16 record should write the other two files. Its status should start "2 of 3 texture(s) exported within " and end " Skipped 1: 2. deep (depth 16 is not supported)." Finally, the list-width test checks that the viewport fits item 1's text while the list stays within half the window, so the picture keeps most of the space.